The G.726 codec's quantizer scale factor is computed slightly wrong. When the fast scale factor falls below the slow one, or the slow factor has a fractional part, the result can be off by one. Encoded and decoded output should match the standard's mixing rule bit for bit.

Right now `estimate()` computes the scale factor as `(slowScale_ + (fastScale_ - (slowScale_ >> 6)) * speed) >> 6`. It adds the speed-weighted difference to the full-precision slow factor and shifts once. That rounds with the slow factor's fractional bits. When the difference is negative, the arithmetic shift floors toward negative infinity. The G.726 mix drops the slow factor's fraction first. It scales the magnitude of the difference by the speed control, truncates, reapplies the sign and adds the result to the integer slow factor. So my result can differ by one, and the quantizer and reconstruction then drift. I move this into its own `mixedScale()` method, declared in the header. It takes `std::abs` of the difference, and the file needs to reach that overload through an include. `estimate()` returns its result as the scale.

The speed clamp does not change: 64 when `speed_` is 256 or more, otherwise `speed_ >> 2`. At speed 0 the result is just `slowScale_ >> 6`. At 64 it is exactly `fastScale_`. A test should pin down a negative difference at an intermediate speed, where the old flooring gave a value one lower. It should also cover a slow factor with nonzero low bits. Where possible, it should check whole-stream output against reference sequences.